The actions overview under the navigation tree is a generic item store that gets cleared and refilled by hand, and during a sync read it simply goes empty. It should be its own model that only ever lists actions the project still holds and signals a refresh as a whole. The UI folders should also be grouped by feature, so tests must follow the new layout.

This test reads the overview through form->ActionsModel() as a QStandardItemModel. It walks groups and child rows to print "text | text" lines. For the response-time keypad steps, it spies on rowsRemoved to see that the overview was rebuilt. Both assumptions tie the test to how the overview is stored. Once the overview becomes a dedicated model, the concrete type goes away. Its refresh also becomes a single reset rather than row removals, so the spy has to listen to modelReset. The row dump only needs rowCount, index and data, so a const QAbstractItemModel& is enough. That keeps the test independent of the concrete class, which a neighbouring fixture probably reaches through ActionRowCount.

The same move relocates nav_tree_model.h from ui/main to ui/navigation. The include changes, and the now unused QStandardItemModel include goes. Sibling tests need the same path updates. The sync test probably should no longer expect an empty overview mid-read, only a live one. This test should still pin down three things: the grouped dump stays unchanged under the fatal QAbstractItemModelTester, each keypad step on the response time triggers a reset, and the project is marked modified.